When the PDF report grows past a thousand pages, its progress messages show the page numbers as bare digits, for example "Menulis halaman 1 dari 1234...". Every other count the program shows to users is grouped by thousands in the style that matches the chosen decimal separator. The page counts in these progress messages should be grouped the same way. With a decimal comma, for example, that means a dot between groups of three. A long report then reads the same as the rest of the interface, and large totals are easy to take in at a glance.

Today SaveReportPdf counts the total pages up front. When each page begins, it sends a stage message built from kMenulisHalaman, with both the page number and the total passed through FormatInt. FormatInt ignores the decimal separator the caller gives SaveReportPdf, so a report of thousands of pages shows an ungrouped total. I want both numbers formatted with FormatCount, passing decimalSeparator, so the message groups digits the way the report's chosen separator implies. The separator is already a parameter of SaveReportPdf, so the fix stays local to the pageStarts lambda. I'll add a short comment saying the counts follow the report's choice.

On the test side, reportPdfTellsEachPage always builds 200 lines and derives the expected messages by passing pages straight to arg. That page count is probably far below a thousand, so grouping never shows up. I'll add a lines column to the data table. The existing rows keep 200 lines, and a new row writes 80000 lines and stops at page 1. Stopping early matters because drawing every page of such a report would be slow, and the first stage message already carries the grouped total. The test calls SaveReportPdf with ',' as the separator. The expected total is therefore the plain number below 1000, and above that the thousands, a dot, then the remainder padded to three digits with zeros.

That hand-built expectation only covers totals under a million. I still need to check that 80000 lines stays well within that. The padding is the edge worth pinning down: a total like 1005 must read "1.005", not "1.5". The page index i in each expected message stays unformatted, which holds because the run stops at page 1. The existing checks still apply to the cancelled run: only laporan.pdf remains and it keeps its old bytes.